Command buttons and check boxes show their caption on a single line. A caption too long for the control's width is cut off instead of wrapping. Long captions should wrap onto further lines: centred on a button, and beside the box on a check box. That way forms built with narrow controls stay readable.

QPushButton and QCheckBox both draw their label as a single line through the style, so a caption wider than the control is clipped. The only fix is to paint the controls myself. For CommandButton I let the style draw the bevel with an empty text, then draw the caption myself, centred with Qt::TextWordWrap and a small inset. The stylesheet set in setBackColor keeps working, because the frame still comes from the style. For CheckBox I ask the style for the indicator rectangle and centre it vertically. I draw the check primitive, wrap the caption to the right of it, and draw a focus rectangle around the text when the box has focus. I take pixel sizes from rect(), because the width() and height() inside the control are in the window's unit.

Painting the whole check box means the auto-filled palette background no longer fits. So setBackColor stores a backColor_ and calls update(), and paintEvent fills the area only when backColor_ is valid. An unset colour then leaves the parent showing through. A test should check that a long caption wraps inside the control, that a short caption still renders as before, that the greyed third state still draws, and that the background colour applies only after it has been set.